The portable 24-bit frame drawing and the Win32 device-context drawing need to agree pixel for pixel on translucent frames. The Win32 side mixes translucent fills itself, on a copy of the destination read back from the DC. Today it has no way to draw a translucent frame with the same strips and the same rule for thick frames that the portable code uses, where a frame whose opposite sides would meet becomes a single fill so that no pixel is mixed twice. We want both paths to produce identical frames, so output matches across platforms and tests can compare them.

Pixels24FrameTranslucent currently does everything in one place. It rejects non-positive width, height or thickness and extents whose right or bottom edge would pass INT32_MAX. When twice the thickness reaches either the width or the height, it fills the whole rectangle once. Otherwise it issues four Pixels24FillTranslucent calls: full-width top and bottom strips, then left and right strips limited to the rows between them. The strip geometry lives only inside those calls, so the Win32 drawing code, which mixes into a scratch DIB with the portable primitives, would have to copy that logic, and the copies could drift on the thick-frame rule or the corner overlap.

I'll move the geometry into a function that writes up to four PixelRects in left/top/right/bottom form and returns how many it wrote: 0 when there is nothing to draw, 1 for the whole-rectangle case, 4 otherwise. It gets declared in the header next to the frame function, with a comment saying the Win32 frame shares it. Pixels24FrameTranslucent then loops over the strips and converts each back to x, y, w, h for the fill. I could expose a callback-taking frame function instead, but plain rectangles work better for the Win32 side. It still has to clip to the DC's visible part and shift into scratch coordinates, which is simpler with edges than with a callback. The overflow guard stays ahead of computing right and bottom, so x + w cannot wrap. The Win32 translucent frame still needs to be written against this function.

Tests should check the counts: 0 for zero or negative sizes or thickness, and for extents past INT32_MAX. They should check that 1 is returned exactly at the boundary where twice the thickness equals w or h, and 4 just below it. They should also check that the four strips are disjoint and cover exactly the frame, so each pixel is mixed once, and that the rendered output is unchanged from before.